Choosing Quit while a campaign is running ends the program at once, with no warning. There is also no visible sign of what state the bench is in. The operator should be asked before a running campaign is abandoned. That question must not pause the campaign: the sweep keeps going while it is open, Yes stops the campaign and quits, and No leaves everything as it was. Controls also need their own text and background colours, so the window can show bench state, outputs and held readings readably.

The toolkit header today lets me set a control's dimming, visibility, height and width, but not its colours. Its only message popup is a blocking MessagePopup. For the status strip I need two new CtrlAttribute values, ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR, taking 0xRRGGBB values. A value of -1 hands the control back to its form's colours, which is what the strip uses for "nothing special". Getting those colours back out through GetCtrlAttribute lets a test check that a reading is marked held rather than live.

Dispatch's quit handler calls QuitUserInterface directly. A blocking yes/no popup would stall the campaign callbacks, so the sweep would freeze while the operator reads the question. I'd rather declare a non-blocking AskQuestion. It shows the question and returns at once, and calls onYes if Yes is pressed. Its buttons have to pass the waits' gate the way Stop does, or they would be dead during instrument waits. Only one question is open at a time, and asking again just brings it forward. DismissQuestion closes it unanswered and reports whether one was open. Dispatch needs this because a campaign that ends while the question is up leaves nothing to ask about, so a campaign observer dismisses it on the Ended event. Test teardown also calls it. The question has to appear offscreen as well, so tests can press its buttons on the real widgets.

I also want QuitSignalName, returning the name of the termination signal that asked for the quit (such as "SIGTERM"), or an empty string when no signal did. The likely use is that the stop reason can say what asked for the stop. Tests should pin down several things: the campaign keeps running while the question is open; Yes stops the campaign, turns every output off and quits; No leaves the campaign untouched; the question closes itself when the campaign ends; and the colour attributes read back what was set.